The BFilePanel header leaves several behaviours unstated. It does not say whether a target may delete the panel when a choice arrives. It does not say whether Show() keeps an earlier selection. It does not say what SetPanelDirectory does when given a link to a folder or something that is not a folder. Callers need these answers to use the panel correctly, so the documentation should spell out each one.

Today the header comment says a choice reaches the target before the B_CANCEL of the hiding that follows it. It does not say whether the panel has already hidden at that point. That matters for a target that wants to delete the panel as soon as it handles the choice. I need to confirm in the implementation that the window hides before the choice message is sent. If it does, I can promise that deletion on receiving the choice is allowed. If not, the implementation has to change first.

Show() is documented only as listing the folder afresh and bringing the panel to the front. A caller can't tell whether an earlier selection survives. I'll state that nothing is selected after Show(), and a test should pin that down. SetPanelDirectory documents NULL as home and says unreadable folders are still entered. It says nothing about symlinks or plain files. I'll document that a link to a folder enters the folder and that anything else that is not a folder is ignored. Tests should cover a symlink to a directory, a regular file (the panel's folder stays unchanged), and deleting the panel from inside the choice handler.